Standard output goes only to the console or to wherever it is redirected. Nothing keeps a copy of what was printed while the output still shows on the console, so another program (a test, say) or a person afterwards cannot read those lines from a file. I want a way to have every line printed to standard output also written to a file, as UTF-8 with Windows line ends so that Notepad shows it properly, and a way to stop this again. Standard error stays as it is.

Today `Write` fetches the standard handle for output or error. If the handle is a console, it writes the wide text with `WriteConsoleW`. Otherwise it converts the text to UTF-8 with two `WideCharToMultiByte` calls and writes it with `WriteFile`. `PrintOut` and `PrintErr` are one-line wrappers around it. Nothing else sees the lines, so the only way to get a file is to redirect, and then the console shows nothing.

I'll move the UTF-8 conversion and `WriteFile` into a helper, `WriteUtf8`, that takes any handle. `Write` uses it for the non-console case and keeps the same behaviour. The copy reuses it too, so there is one encoding path. A file-scope handle, `g_outputCopy`, is set by `CopyOutputTo`, which is declared in the header. Passing null stops the copying. The caller owns the file, opens it and closes it. I'm not making a general tee over both streams, because the need is only for standard output, so `PrintErr` stays as it is. The copy gets `line` plus an explicit CR LF. That way its line ends don't depend on how `Write` builds `text` for the console, and Notepad shows separate lines.

Edge cases: if the conversion yields no bytes, the helper returns without writing anything, as before. The result of `WriteFile` is ignored, as it was. A test should check several things. The copied file holds each `PrintOut` line in order, in UTF-8, ending in CR LF, including a non-ASCII character. Nothing goes to the file after null is passed. `PrintErr` lines never appear in the file. Console or redirected output is unchanged.